When two drawings are compared with a transform between them, an entity that has no candidate at all near its transformed box in the current drawing gets its difference marker in the wrong place. Entities whose candidates all differ are placed back in the compared drawing's coordinates, but this case returns early and leaves the position untransformed. Markers for erased entities should sit where the entity was in the compared drawing, whatever the reason it has no match. Separately, the model-space walk that collects entities should use the shared entity-id helper instead of its own iterator loop.

In EntityIsModify I select crossing candidates around the entity and compare each one. When a candidate matches, I record matchId and return false. When none match, the code inverts m_transform and applies it to pos before returning true, so the marker lands in the compared database's frame. The early branch for an empty candidate list sets type to kNoCounterpart and returns true straight away, so it never applies the inverse. With a transform active, that entity's marker is left in whatever frame pos was in at that point. I haven't checked exactly which frame that is, but it is not the compared drawing's, which is where every other difference gets placed.

I don't want a second copy of the inversion. Instead I'll put the "mark a difference" step in a small local lambda that applies the inverse when m_transform is set and then returns true, and use it on both exits. I can assign kNoCounterpart once, before the empty check, because the loop already started from that value. The transformed clone is still only built when there are candidates, as before, which is fine since it was never used otherwise. When there is no transform, nothing changes.

GetCompareEntity has its own copy of the open-record, newIterator, step loop, and another file has the same loop in walkSpace. I'm adding a shared KrxDbgUtils::forEachEntityId that takes a block id and a visitor and returns false when the record or its iterator can't be had. This function then keeps only the filter test and returns walked && !ids.isEmpty(). The result is the same as before: both a failure to open and an empty result give false. The KcDbBlockTableRecordIterator include moves here into the utils source. The header comment and declaration need updating there too, and since the new declaration uses std::function, that header probably needs to include functional if it doesn't already.

For the test, I'll extend the transform case by adding a point at (0, 40, 0) to the earlier drawing, with nothing near its transformed spot in the current one. Then I'll run Do with the move matrix and assert two things: the entry's type is kErased, and GetPos for it equals (0, 40, 0), its original spot in the compared drawing.